In the search result area, the name column and the info column must always show the same rows. Today they drift apart when file names are long enough to give the name column a horizontal scroll bar. That column then has a shorter row area than the info column, so the two can scroll to different depths, and near the end their rows no longer line up. The mismatch shows up after wheel scrolling, keyboard moves in either column, and the shared scroll bar. There is a second fault too. Tabbing into a column, or closing a popup, silently selects the first row, so a row command can act on a row the user never picked.

Right now both boxes are plain QListView objects. SetTopRow pushes the requested row into each box's own vertical scroll bar, then copies FileBox's resulting value into the shared ScrollBar. Each box clamps that value to its own maximum. When long names give FileBox a horizontal scroll bar, its viewport is shorter than InfoBox's, so the two boxes have different maxima. Near the bottom, FileBox can scroll further than InfoBox. The first visible row differs between them, and the current row is drawn at different heights.

I see two parts to the fix. First, InfoBox should have the same row area as FileBox. I give the box a way to reserve empty room below its rows through viewport margins. The room is the difference between InfoBox's contents height and FileBox's viewport height, clamped at zero. Second, SetTopRow should clamp the row once, to the lowest maximum among both boxes and the shared bar, and write that same value everywhere. That way no box can run ahead. Clamping alone would still leave the last rows lined up differently, and matching the heights alone would still depend on each scroll bar's separate clamping. Doing both makes the invariant explicit. The shared bar counts in the minimum only when it is visible, because UpdateScrollRange may hide it, and a hidden bar's range shouldn't limit the boxes.

To do this, the boxes need a QListView subclass, TResultBox, and MakeBox has to create it. The header then needs the full QListView include in place of the forward declaration. The same subclass also fixes the focus complaint. QAbstractItemView's focusInEvent makes the first row current when there is none. When no index is current, I skip straight to QAbstractScrollArea's handler, clear the input-method attribute, and repaint the viewport, which is probably all the base item-view handler would otherwise add. When an index is already current, the normal handler runs. The loop over {FileBox, InfoBox} does not need its explicit casts, since both members are already TResultBox* and the initializer list has one element type without them.

The resize path matters because the horizontal bar appears and disappears as widths change. SelBoxPanelBResize now matches the row areas first. It updates the range only when there are rows, and then re-applies the current top row so it is re-clamped. The event filter must react to InfoBox resizing as well as FileBox's viewport, since splitter moves change either one. SetBottomRoom ignores unchanged values, so a margin change that triggers another resize doesn't loop.

The test needs short and very long names, the 200 ms sync timer stopped, and a window small enough that the list scrolls. After wheel notches, keys in both boxes (End, PageUp/Down, Home, arrows) and each scroll-bar action, it should check three things: both box values and the shared bar are equal, the row at the top-left point is the same in both boxes, and the current row's visual top matches.